The External API opens a publisher and a server endpoint straight from the options, and ZeroMQ deletes whatever an ipc path names before binding, so a mistyped endpoint can wipe a user's file. Two sockets can also share one ipc path or port without error: the API's two endpoints, or an API endpoint and the node's own network endpoint. Either way the second quietly takes over the first. Such endpoints should be refused with a one-line log message, and the socket that holds the place should keep serving. Socket files the API creates should be removed when it closes. Very long endpoint texts should be quoted cut in the log.

Today enabling the API just hands the configured strings to zmq_bind. For ipc, ZeroMQ unlinks the path first, so pointing api_publisher_endpoint at an ordinary file destroys it. Binding a second socket to the same ipc path also succeeds: the second unlinks the first's socket file and takes the name, and the first is left serving nothing. On tcp a wildcard like tcp://*:54547 and a specific address on the same port can both appear to open on some platforms. The node's own network endpoint and the API's endpoints are opened separately, and neither knows what the other holds.

So before any bind I need one check shared by the API and the network code. For ipc, refuse when the path exists and is not a socket, and when it names a socket one of our own endpoints already holds. For tcp, compare ports across our open endpoints, treating a wildcard host as overlapping every host. Whichever opens second is refused. That covers the API opening after the node, and the node opening after the API. The test pins down both orders. Checking after the bind is no use, because the file is already gone by then. Leaving the choice to ZeroMQ is also out, because it reports no error.

The refusal message has a fixed shape: "<what> endpoint refused, nothing opened: <endpoint> - it takes the place of the <holder> endpoint", with holders "External API publisher's" and "node's own". For a plain file the message carries the endpoint without that clause. The endpoint is quoted cut, and control characters are probably removed, so that a 100 kB string cannot blow up the log. The test expects a refused line under 600 characters, with no newline. Exactly one refusal should be logged per case. When only the server is refused, the publisher stays open. The API should probably still count as enabled, with only the bad socket missing.

On close, the API must unlink the ipc socket files it created itself, and nothing it merely found. Otherwise a stale socket file stays behind, which then looks like a holder or blocks a later start. I should remember the paths we actually bound and remove only those.

Edge cases: the same endpoint for both API sockets means the server is refused and the publisher keeps the path. A node port taken by the API server is refused for the API, while the node's own port stays available to it after an earlier refusal. Reopening the same API config after a disable must work, which needs cleanup of the registry of held endpoints on close, both in the API and in network_check_status.

The test walks a table of cases: a text file, one ipc path for both, one tcp port for both, the node's port, and a 100 kB endpoint. Each case checks which sockets opened, what the log says, and that the victim file still reads "keep me". It then proves the holder on the shared path really publishes, by relaying a custom text event to a SUB socket. It checks that both socket files exist while open and vanish after close. Finally it opens the API on 54549 and confirms the node is refused on that port but can still open its own NODE_PORT. The test needs a temp directory helper and <filesystem> for is_socket.